A control set on a cell's property object does not appear until something else happens to change what the grid shows. Clearing it leaves it standing where it was. Resizing a column or row, or merging or splitting a range, does not move it. In a merged range it covers only its own cell. Setting or clearing a cell control should take effect at once, and the control should follow its cell, covering a merged range's whole rectangle.

Today `Control` is a bare `QPointer<QWidget>` in `TCellPropertiesSettings`, so the grid never learns when one is put in or taken out. `PlaceCellControls` runs only after changes of what shows where. It remembers the controls it placed last time in `FPlacedControls` and shrinks to zero size those it did not place again. It sizes from `CellRect`, not the merged rectangle, and it returns early when there are no cell objects and nothing was placed before. So a newly set control waits for an unrelated change to be placed. A cleared one keeps its size until the next placement pass.

I'll make `Control` a small wrapper that reads as the widget it holds but reports each put-in and take-out to the grid of the property object that holds it. Copies hold the same widget but not the grid, so `Assign` still goes through the counted assignment. The grid keeps a per-widget count, because one widget may sit in several cells. A widget whose count falls to 0 is shrunk once and then forgotten. `ReplaceCellObject` and `TakeCellObject` have to hand the grid over or clear it. Placing can re-enter, so it needs a guard, a `FDestroying` check, and a geometry comparison to avoid needless `setGeometry` calls. Column and row sizing and the merge, mark and split paths should call `PlaceCellControls` too. Tests should pin down that:
- a control is placed immediately when set, and shrinks when cleared;
- it follows a width change;
- it covers a merged range;
- clearing one of two cells that hold the same widget keeps it placed.